When the program tries to open a web page and no browser opens it, nothing happens and the user gets no sign of it. The user should instead see the address in a place they can select and copy it from, without blocking the window they came from.

Right now DesktopUrlOpener::open just calls QDesktopServices::openUrl and throws away its result. On a desktop with no browser, or in offscreen runs, the call fails silently and the user is left with a link that went nowhere. openUrl returns false when it can't hand the URL off, so I can branch on that and show the address instead. I'll use a QMessageBox with selectable text (mouse and keyboard), parented to QApplication::activeWindow(). I'm not using a static QMessageBox::information call, because that would be modal and would block the calling window. Instead I make the box non-modal, show it, and set WA_DeleteOnClose so it cleans itself up.

I'll give the box an object name, "unopenedAddress", so a test can find it. It might be a child of the active window or a top-level widget when no window is active, so the test should look in both places. The test should open a URL offscreen and check four things: the box is visible, its text contains the full URL, the text is selectable by mouse, and there is no active modal widget. The header needs a declaration and an updated comment. The implementation file needs to include QApplication.